The font description type attached to page text items is named in a way that reads like a request or an abstract query, not like the concrete font a text item is drawn in. Give it a name that says it is a text item's font. Every use needs to follow, so that the code reads consistently and tests and templates still compare fonts the same way.

Today the struct holding Name, Size, Bold and Italic, with a defaulted operator==, is called TFontSpec. It appears in TPageItem::Font, in the form template items, in the drawing context's current font and its saved State, in the template parser's State, in StyleWord, in this file's IsMicr and MakeFont, and in test expectations. The name suggests a request to be resolved rather than the font a text item carries. So I am renaming it to TTextFont everywhere. In MakeFont I am also renaming the parameter from spec to wanted so it no longer echoes the old name.

Fields, defaults and equality stay exactly as they are, so behaviour does not change. The MICR name check and the Qt font settings stay the same, including kerning off and PreferAntialias. There is no alias for the old name, so anything else still using it will fail to build, which is how I find the stragglers. The existing tests that compare fonts by aggregate initialisation only need the type name updated. They still pin down that equality compares name, size, bold and italic.